The registry tests can only put a changed value back as a REG_SZ text. The current restorer reads it through the ANSI calls into a fixed 1024-byte buffer, so a long text, a value of another type or one the ANSI code page cannot hold comes back altered or not at all. A value stored without its NUL also comes back changed. The tests also cannot deliberately store such odd values. I want every touched value restored exactly, or removed if it was absent. I also want a way to run a single-test child process under a different executable name, because Wine keys its per-program Windows version by file name.

Right now the registry tests carry their own RegistryEdit helpers. Set opens the key with KEY_ALL_ACCESS in the 64-bit view and writes whatever it is given. GetText reads into a 1024-byte buffer with RegQueryValueExA and gives up unless the type is REG_SZ. SavedText is built on GetText, and on the way out it rewrites the value as a terminated text. So any value that is not a plain ANSI string under about a kilobyte is lost or changed when the test ends. The progress window test also keeps private copies of ScopedEnvironment, WaitUntil and its own RunInOwnProcess. The shared RunInOwnProcess only checks that GetModuleFileNameA returned more than zero, so a truncated path at MAX_PATH would slip through.

I'll move raw registry access into the shared test support. One function reads a value as its type plus the exact bytes, one writes it, and one deletes it, all with KEY_WOW64_64KEY. Under Wine a 32-bit test program reaches the view the installer reads only that way. Bytes go in a std::string, so a text's NUL is part of the data only when it was actually stored. That lets a test write a text with no terminator on purpose, which the accessor under test has to cope with.

Writing exact bytes has a trap. RegSetValueExA treats a NUL sitting right after a text's counted bytes as a terminator the caller forgot to count, and stores it; Windows does this and Wine copies it. Counting the size exactly is not enough if the byte after it happens to be zero, which std::string's own terminator guarantees. So I copy the bytes into a buffer followed by a byte that is not NUL (0x7F), and pass only the real size. The wide writer gets two such bytes, since a wide NUL is two bytes.

For saving and restoring I'll use the wide calls and not the ANSI ones. A value like a profile folder in Cyrillic on an English Windows would not survive a round trip through the ANSI code page. Read and written back wide, it returns unchanged. Paths and names here are ASCII, so widening them char by char is enough. The saver records whether a value existed. If it did, the destructor writes it back and reports a failed restore through EXPECT_TRUE, with the path and name, without aborting. If it did not, the destructor deletes whatever the test created. Copying the saver is deleted so two destructors cannot fight over one value. Reads query the size first, then fill a buffer of that size and shrink it to the size actually returned; a zero-length value is handled the same way.

RunInOwnProcess gains an optional program path. When it is empty, the child is this program, and the module name must now come back shorter than MAX_PATH. When it is given, a copy under another file name is run instead, so Wine applies that name's settings. The rest stays as it is: the marker file, the inherited handles and the wait bound. The registry test file then calls the shared writer and deleter and uses the shared saver in place of SavedText. The progress window test drops its duplicated helpers for the shared ones, probably keeping only a suite-name constant. Its remaining calls to the old one-argument RunInOwnProcess still need a look.

Tests should pin down that an unterminated REG_SZ written by a test reads back with exactly the counted bytes and no NUL appended. They should also check that a non-ANSI or non-string value is restored byte for byte after the saver's scope, and that a value absent at the start is gone afterwards.